Splitting a file into routines reports its problems through an optional out-parameter whose fields (read ok, error text, NUL flag, line count) callers must check by hand. A missing path comes back as an empty list with no reason given. Callers that care should get either the routines or a failure carrying a message and error number. Callers that only want the routines should keep a simple call.

Today `splitFileIntoRoutines` takes an optional `SplitReport*` and fills `readOk`, `error`, `hasNul` and `lineCount` from the `SourceFile` the reader returns. When the path is blank or names no file, it returns an empty list before it touches the report. That leaves `readOk` at whatever the caller initialised it to, and no reason is recorded. The reader now returns `Outcome<SourceFile>`. So I want a second entry point that returns `Outcome` of the routines plus the NUL flag. For a missing or blank path it fails with "no such file" and ENOENT. Any reader failure is passed along unchanged. `lineCount` goes, since nothing should need it any more.

I keep `splitFileIntoRoutines` as a thin wrapper that falls back to an empty list, so callers that only want routines don't change. The `routines` command has to switch to the new call and use `split.error()`. The test should check that a missing file, a blank path and a folder each give an empty list and a failed outcome, and that a binary file reads fine with `hasNul` set.